Each capture's page filters (page search, background-colour removal, black-edge removal) keep their whole-frame working pictures per thread. The capture worker starts a new thread for every job, so those pictures are freed when the job ends. Once the program trims its memory after adding a picture, the next capture has to fault in tens of megabytes of fresh memory again, and on virtual or busy machines that costs more than the work itself. The capture worker should keep one set of working pictures that every job reuses. Results must stay identical to a thread working in its own set.

Today `scratch(Scratch slot)` hands out a slot from a `thread_local` array of `cv::Mat`, and `greyCounts()` returns a `thread_local` vector. That works for a long-lived thread. But `ScanOperation::run` runs each job on a fresh thread, so the buffers die with the thread. Once the memory is trimmed, the next job pays thousands of page faults to rebuild them. The header comment also claims the routines keep no state, which is already not quite true.

The fix I want is a value the caller owns and lends to the filters for the length of a scope. I will move the slots and the grey counts into a struct held by a `PageScratch` object. A `thread_local` pointer names the lent set, and `scratchPictures()` returns that set if one is lent, otherwise a `thread_local` fallback of its own. The scope object saves the previous pointer and restores it when it ends, so scopes nest and a thread goes back to its own set afterwards. I could instead keep a long-lived worker thread, but the job structure lives elsewhere and would be a bigger change. Passing the buffers down through every routine's signature would change the public API. The owner in the capture worker is `m_pageScratch`, touched only under `m_mutex`, which satisfies the rule that a set serves one thread at a time.

Edge cases matter. `bytes()` must report the held capacity, including the grey-count vector. A brand-new set must report zero, since nothing is allocated before first use. `detectDocumentAndDeleteBackground` uses several slots at once, and it should still share them correctly when they come from a lent set.

The test should run each routine, plus the combined one, on a job thread that lends the set, twice in a row. It should check four things. First, the set keeps at least as many bytes as the frame has pixels after the thread exits. Second, the second job reuses the set without growing it. Third, pixels and the returned rectangle match a run in the thread's own set. Fourth, after an empty scope, work on a differently sized image leaves the lent set untouched.